The window-lifecycle tests leave a few behaviours unpinned. After the windows are destroyed, the table of calls that should fail never tries to bring a gone window to the foreground, and never tries to unregister a class that was never registered. So either call could start reporting success without any test noticing. The geometry test also drops the result of releasing the device context it took. Separately, one check after clearing a title repeats what the next assertion already proves. The tests should cover these failure values and the release result, and that redundant check should go.

The destroy test in WindowLifecycle ends with a table of calls on windows that are gone. Each row gives a name, the call's result and the platform's failure value. The table covers focus and activation (SetFocus, SetActiveWindow), painting, scrolling, timers, EndDialog and the menu calls on a null menu. SetForegroundWindow is missing, although it sits right beside SetActiveWindow. Nothing covers asking to unregister a class that does not exist. I'll add one row for SetForegroundWindow on the gone popup and one for UnregisterClassW with an unknown name and a null instance, both expecting 0. The comment above the table lists what refuses everything, so it should now also say "no class". The rows are plain data, so adding them is cheap. If either call returns nonzero, the failing row names which call did it.

In TextSlotsAndGeometry, the check after SetWindowTextW(box, u"") counts white caption pixels and expects none. The very next line expects the active-colour count to equal 198 times FramePainter::kCaptionHeight, which is probably the whole bar. If that holds, there are no white pixels, so the first check adds nothing. I'll replace it with a comment saying the old title is gone because the whole bar is the active colour, and keep the full-bar count as the real check. Later in the same test, the ReleaseDC after drawing the far-reaching FillRect has its result ignored. Wrapping it in EXPECT_TRUE pins down that releasing a DC obtained from GetDC on a live window succeeds. That also pairs naturally with the gone-window row expecting ReleaseDC to return 0.

One edge case matters for the class row. The name must not be registered anywhere in the fixture, because a match would make the call succeed. "Unknown" looks safe, but it is worth checking the class names the test helpers register.

The implementation may already behave this way. Whether SetForegroundWindow and UnregisterClassW return 0 in these cases still needs a look. If either doesn't, the fix belongs in that code, not in the expectation. The tests should then pin down the 0 results for the gone popup and the unknown class, the nonzero ReleaseDC on a live window, and the full active-colour caption after the title is cleared.